When the documents folder sits on a share that stops answering, the capture settings dialog hangs on opening, and pressing Default hangs as well. Both should respond at once. The default photo and video folders should appear in their fields once they become known.

Today both DiffersFromDefaults and OnDefault call g_params.GetDefaultFolder for photos and videos on the UI thread. These folders lie under the documents folder, so a stalled share blocks the dialog. OnInitDialog calls DiffersFromDefaults to enable the Default button, so the hang comes before the dialog even shows. I already use AnswerLater for the shutter sound look, so I'll use the same pattern here. The folder names are worked out once on a worker and posted back to the UI thread, guarded by IsWindow and FromHandlePermanent. If the look is not asked for, or gets no answer in time, the folders count as empty.

The header needs a DefaultFolders struct, an optional that holds the folders once known, and a flag for a Default press that comes before they arrive. Until they are known, DiffersFromDefaults returns true so Default stays available. A Default pressed early sets the flag, and the folder fields are filled in when the answer comes. A test should stop the share, then check that opening and pressing Default each take under a second, and that the folder fields show the right paths after the share resumes.